The end-to-end library tests no longer match the app. "Nouveau projet" now opens a new-project dialog where the operator picks a layout, and the editor's publish button is wired. The tests still expect the editor to open straight away, load the layout behind the screen's back, and skip the publishing test when publish is missing. Rework them so the operator's real path is covered: choosing a 4x6 layout in the dialog, and publishing a sheet cut in two without mirroring. The publishing test should check that the plain-photo upload says how the sheet is cut and captured.

Today `NewProjectEditedAndSavedUnderAName` clicks the home page's new-project button and waits for an `EditorPage`. It then loads the first built-in 4x6 non-video layout through `loadBuiltinTemplate` and `newProjectFromTemplate`, and marks that step as bypassed. The new-project button now opens a dialog, so the wait for the editor is wrong. The bypass also hides the part of the product the test is meant to cover. I want the test to click the button, wait for the card named `npg-layout-` plus the chosen layout's id, take a screenshot in every look, select that card, and press `npg-create`. Reaching the editor alone does not prove the right layout opened, so I also wait until the current template's element count equals the layout's `photoCount`. The existing canvas width and height checks then run against what the dialog produced.

The card click is fragile. The gallery lays itself out again while the window settles and while the catalogue answers, so a click can land on a card that is about to be replaced and be lost. A fixed sleep would be guesswork. Instead I treat "the card's button is checked" as the sign that the choice took. I click, wait up to 3000 ms for that, and try up to three times, finding the card again before each click. After the loop I assert that the card is checked, with a message saying so. This is what an operator does when a click is missed.

The image step had an if/else: the real image library when `toolImage` is enabled, and `TemplateModel::addImage` otherwise. I keep the library path and add a comment on what it does. I change the fallback to depend on the result rather than on the branch: it runs whenever the layout still holds only its original two extra ids. The library path already asserts that the image was placed, so in practice the fallback covers the disabled tool. Tying it to the count keeps the test from adding an image twice.

In `PublishedInTwoModesThenUpdated`, a missing publish control used to skip the test. Now that the control is wired, a skip would hide a regression, so I assert on `publishWired()` with a message about the button being missing or disabled. The same change belongs in the bad-input test for the engine dropping mid-upload. Other tests that clicked "Nouveau projet" and expected the editor need a shared helper that goes through the dialog's create button. That helper probably lives in the shared test support.

Before publishing, I set up the sheet the way the engine should see it. I tick `canvasTwoCut`, scrolling it into view first, and wait for `twoCutEnabled()`. Then I wait for `canvasTwoCutMirror` to appear and to show the model's value, because the panel catches up after the toggle. If it is checked, I click it on the box itself: the row is wider than the box and its label, so a click at the widget's centre may miss. Then I wait for `twoCutMirror() == false`, click `toolbar-btn-save`, and wait for the project to stop being dirty, so the published project matches what was saved.

Checking the results heading once right after the step changes can race, so I wait for it to read `publish.result.allSuccess`. For each upload, the test used to check only whether `cut_type` was present, and that it was present in plain-photo mode alone. It should now pin the exact values: `cut_2inch` for `cut_type` and `dissociated` for `cut_capture_mode` in `photo_no_ai`, and both empty in `photo_ia`. On failure it should print the raw query.